The stand-picture tests, like several other GUI test suites, spell out many consecutive one-value checks for things that belong together: the colour at several points of one picture, the ground band's two samples, the state of two widgets after one click, or a pair of size bounds. These runs are long and hard to scan, and they hide which facts make up one claim. Each related group should become a single assertion that still names every value involved. Test coverage and pass/fail behaviour must stay the same.

Right now the picture tests check related facts one line at a time. The ground test samples the band twice with the same expected colour. It then checks four black border points on four nearly identical lines. The canvas-frame test compares four pixels against two colours and later two more pixels at columns 1 and 2. The screenshot test bounds the picture size with two ASSERT_GT calls. The tree-filter test bounds the pine count from both sides. Each group is really one claim, and spreading it over several lines hides that.

I want each group expressed as one check. Where the values are colours or numbers that a reader needs to see on failure, I compare a std::pair or std::vector against the expected one. Google Test then prints both whole collections, so a failing pixel is still visible next to its neighbours. QColor is already compared and printed by EXPECT_EQ in these tests, so a pair or vector of QColor should print through the same path. I still want to confirm that once. For the four border points, a loop over QPoint values with the coordinates streamed into the failure message keeps each point identifiable. That works better than packing four colours into a tuple with no labels. For plain yes/no facts, such as the caption text together with ProgBarForm being null, or one image loaded while another is visible, a single EXPECT_TRUE over a conjunction is enough. The same goes for the two size bounds under ASSERT_TRUE.

The main trade-off is diagnostics. A conjunction inside EXPECT_TRUE or ASSERT_TRUE reports only that the whole expression was false. It no longer says which side failed or what the value was. I accept that only where the parts are booleans or simple bounds. The rerun after a failure is cheap there, and the debugger or a quick split finds the culprit. Wherever a colour or count is worth seeing, I use the pair or vector form instead.

There are a few details to watch. When the expected vector is built with brace initialisers such as {255, 251, 240}, its commas are not shielded from the macro's argument split. Both vectors therefore need an extra pair of parentheses around them. Commas inside std::pair(...) calls are already inside parentheses and are fine. Class template argument deduction makes std::pair(At(...), At(...)) a pair of QColor, so the expected side must also be QColor. That means std::pair(ground, ground) or explicit QColor constructions. Short-circuiting in && means that if the caption check fails, the ProgBarForm comparison is not evaluated, which is harmless. The merged ASSERT_TRUE calls still abort the test when either bound fails, so the later rendering never runs on a bad size or count.

The same pattern applies in the grow-window, stand-command and help-window tests. There, strings go through std::tuple or std::pair with explicit QString on the expected side, so the types match. Message records fetched once into a local avoid calling script_.Last twice. Those suites need the same care about macro commas and about keeping printable values out of bare conjunctions.

No expected value changes. The tests should pin down exactly what they pinned before: the winter and summer ground colours, the black band edge and border, the frame and header-rule colours, the filtered-versus-alone image equality, and the size bounds. After reshaping, the suites should pass unchanged. A deliberately wrong colour is worth trying once, to confirm that the pair and vector failures still print readable values.